The NSUserDefaults tests simulate a failing store with a helper class that lives only inside that one test file. Other suites need the same failure (every insert, update and delete on the preferences table rejected), and today they would have to copy the class. The helper should be shared test support. It should also be able to report whether it actually took effect, so a test fails loudly instead of passing against a store that never refused anything.

Right now `FailingWrites` sits in the anonymous area of the NSUserDefaults test file. It opens the store with `SQLiteDatabase::open` and installs three BEFORE triggers, on INSERT, UPDATE and DELETE, on `preferences`, each doing `RAISE(ABORT, 'refused')`. `end()` drops them again. It never checks that the open or the trigger creation worked. If `open` returns null, or the table does not exist yet, the constructor either dereferences null or carries on quietly, depending on how `open` and `execute` behave, and I still need to check that. In the quiet case `AFailedWriteIsKeptAndReportedUntilSynchronizeStoresIt` could pass without any write ever being refused.

I'm moving it into tests/support as `talvorin::test::FailingStoreWrites`, next to `ScopedDataHome`, and giving it an `active()` accessor. The test will `ASSERT_TRUE(failing.active())` right after constructing it, so the failure mode is really in place before the interesting writes. The constructor has to survive a null database and a failed `execute` without crashing, and leave `active()` false in those cases. `end()` still needs to exist because the test later lets writes succeed and calls `synchronize`. It should do nothing when the helper was never active. Before that assert can be trusted I need to confirm how `execute` reports failure. The test itself still checks that failed writes stay visible in memory and are reported until a later synchronize stores them. The new header and source also have to be added to the test support build target.